The register window has no way to hand its list of pupils to the worksheets. The worksheets keep their own class list, so a teacher must type every name a second time. I want a menu command in the register that replaces the worksheets' class with the register's pupils. It should ask for confirmation and say how many pupils are involved. It should keep the order the window shows and leave out the unnamed group. Names with quotes or semicolons must come through intact. If the teacher refuses, nothing changes. If the teacher accepts, a message confirms the result.

The register window (FrmRegistro) shows the pupils, and the worksheets store their class through ClasseSchede and ScriviClasseSchede. Nothing in the register writes to that store, which is why the teacher has to retype the names. I am adding an action, named mnuClasseSchede so it can be found. It gathers the pupil names in the order the window shows them and leaves out the unnamed group. It asks for confirmation, and the question includes the count (for example "4 alunni"). Only after a yes does it call ScriviClasseSchede. Afterwards it shows a message saying the pupils are now the worksheets' class.

The stored class appears to be one name per line, quoted CSV-style when needed. A name such as D'Amico; "Gio" has to survive being read back. So I quote a field that contains ';' or a double quote, and I double any inner quotes. I do not want to pass the raw string, because the reader would probably split it at the semicolon. Taking the names from the window's sorted list, not from the raw storage order, keeps what the teacher sees consistent with what the worksheets get. I still need to check how the worksheet reader handles the quoting, so that both sides agree.

The test seeds the class with "Maestra Prova", unlocks the register and triggers the action twice. When the answer is no, the question must mention 4 pupils and the class must be unchanged. When the answer is yes, the class must be exactly the four names in order, with the awkward name quoted. The only message must be the confirmation text. At the end the test clears the class so it does not leak into other tests. The test file also needs the ClasseSchede and QAction headers.